The 128-bit cell-set helpers in the reachability code are private to that file. These are the conversion from CellSet, the column masks that stop sideways shifts from wrapping, the neighbour step, the open-cell mask and the lowest-cell lookup. The solver is gaining more board analyses that need the same bit-parallel flood fills: PI-corral detection in the push search and new deadlock checks. Copying these helpers into each analysis would let them drift apart. The bit helpers should live in one shared place. Reachability should use them without any change in what it computes, including the normalized worker cell.

Right now the anonymous namespace holds a private `Bits` alias for unsigned __int128 and `ToBits`. It also has a `ColumnMasks` struct built once at startup, a `Neighbours` step masked to the board, a `FreeCells` that loops over every cell to collect non-wall cells before dropping the boxes, and `LowestCell`. `NormalizedWorker` runs its own layered flood: it takes neighbours of the current layer inside free and not yet seen, repeats until the layer is empty, and returns the lowest seen cell. That is the normalized worker key. The new corral search and deadlock code need exactly these operations, so I am moving them into a shared header that I am adding, probably `solver/cell_bits.h`.

Beside `Bits`, `ToBits` and `LowestCell`, the header gets an `OpenBits(puzzle)` for the non-wall mask and a `Flood(seed, allowed)` that does the layered fill. `FreeCells` then shrinks to `OpenBits(puzzle) & ~ToBits(boxes)`. `NormalizedWorker` becomes a single line taking `LowestCell(Flood(Bits(1) << start, FreeCells(...)))`. I am keeping the existing loop-based BFS in `Walk` and `WalkPath` because they need step counts and paths, not only a set. Doing the fill once in `Flood` is better than having each caller repeat it.

There are some edge cases to keep in mind. `Flood` must add the seed to its result even when the seed is not inside `allowed`, because the old code started `seen` at the start cell unconditionally. The column masks must still stop wrapping at row edges. `LowestCell` must still handle the high 64 bits. Headers such as <bit> may now be unused here, which needs a look. The existing solver tests compare the search against an unpruned reference on random rooms, and they pin the result. Normalized worker keys change the hashing of states, so any difference would show up as a wrong push or move count there.